On a machine without the ALSA sequencer, every start of the program prints "z1rpw3rk: no system MIDI ports (...)" on stderr. That includes runs that never touch MIDI, such as playing on the built-in synthesizer or rendering a song to a file. In those runs the note is noise, and it makes scripted or headless use look like something failed. The note should appear only when a system MIDI port is actually looked at or about to be opened. It should still say why there are no ports, and it should appear at most once per run.

Right now the AlsaMidiPorts constructor prints its stderr line straight away in two cases. The first is when access("/dev/snd/seq", R_OK | W_OK) fails. The second is when creating the RtMidi lists throws an RtMidiError, in which case it also resets m_outList and m_inList. The constructor runs whenever the platform object is built, whatever the run is going to do. So a --render to .wav, or a --play on the wave or beep output, still reports missing ports nobody asked for.

I will keep the detection in the constructor but store the reason instead of printing it. I'll add a QString m_missing that holds either "no ALSA sequencer at /dev/snd/seq" or the RtMidiError text, and stays empty when the sequencer is there. A private sayMissing() prints the same "z1rpw3rk: no system MIDI ports (%s)" line once, guarded by an m_saidMissing flag. I'll call it at the top of outputCaps, openOutput and openInput, because those are the points where a caller actually wants a port. I'm leaving outputCount and inputCount alone, since they are probably queried just to fill lists or decide defaults, and speaking there would bring the noise back. I'm unsure about inputCaps; it probably deserves a look too. The header comment has to change to say the note comes when a port is first to be opened. The header also needs the new members and the declaration.

Edge cases: when the sequencer exists, m_missing is empty and sayMissing does nothing. Repeated opens still give a single line. A console test should check that a --render run without a sequencer leaves stderr empty, and that choosing the midi output does produce the note exactly once.